Saved buttons can only be written as BMP and GIF, at a single size, with no transparent colour. Users want a PNG option, a chosen colour saved as transparent in GIF and PNG files, and extra @2x and @3x copies for high-density screens. Runs driven by saved settings should honour all of this too.

saveRequestFromSettings builds a SaveRequest from stored settings. It fills the output folder, the BMP and GIF checkboxes and the GIF compression, dithering and colour-reduction indexes. SaveRequest is gaining savePng, transparent, transparentColor and scales. The settings table is gaining chkSavePNG, chkTransparent, chkSave2x, chkSave3x and a TransparentColor panel. Unless this function reads them, a settings-driven save would quietly fall back to the struct defaults: no PNG, no transparency and scale 1 only. I read them the same way the existing fields are read. The booleans go through v.boolean, and the colour is controlNumber cast to Color. Scales start at {1}, then 2 and 3 are appended in that order, so the list stays rising, as SaveRequest documents.

The table defaults these checkboxes to "0", so older settings files without the keys still produce BMP/GIF-only output at one size. TransparentColor defaults to $00FF00FF, matching the struct default. I still need to check that controlNumber parses the "$" hex form into the right Color value. Tests should pin a settings set with PNG, transparency, 2x and 3x all on, checking scales is {1,2,3} and the colour round-trips. A second case with only 3x on should give scales {1,3}.